Reading a counted time series today means calling `readTimeSeries`, which works only on the whole analysis record. A caller that wants to read into its own buffer and install the series only when the read was not cancelled has no way to do so. We need a counted read that leaves the record alone and still reports partial reads, failures and cancellation clearly.

Today `readTimeSeries` takes a mutable `AnalysisState` and fills the record's series directly. `readWholeTimeSeries` already reads from a const layout into a caller's buffer, but it reads the whole file rather than a known count. I want the counted read to work like the one-pass read: take the layout fields (`columnCount`, `dataColumn`, `dataFileName`, `headerTokens`) from a const record, allocate a fresh buffer of count+1 with slot 0 zeroed, and move it into `series` only after `report.poll()` confirms there was no cancellation. Building into a local buffer means a cancelled read leaves both `series` and `stored` untouched. A refused layout (bad column count, kept column out of range), a failed allocation or a file that won't open sets `stored` to 0 and returns 1 without touching `series`. A short read still installs the buffer, records the rows it got and returns 1.

Testing needs several parts. The cancel suite should include this path and check the record is unchanged. The one-pass comparison should also check count-then-read-into against the existing count-then-read. A direct test should check that rows before a bad token are kept, and that a missing file leaves the buffer as it was. The header comment needs to spell out all three outcomes.